The folder lock reaches into the save code's private header for its descriptor helper, its open and path helpers, and even its count of name attempts, although it has nothing to do with saves. It also judges whether a lock file is this user's own with a hand-written test and words its refusal differently from the saves' own notices. I want one shared way to judge and describe "this user's own file", with each caller stating what it bars, so lock refusals and save notices read alike. I also want the lock to have its own bound on retries.

Today the lock code has `users_alone`: a regular file of the effective user, with one link and no permission bit in 077. `refused` then builds its own text: "a file of <user>" plus "with more names than one" or "that others may open", falling back to the save code's `described` for anything else. That `described` in turn has the save rule built in, which is the OthersWrite bits and the link count, and it says "that others may write". So the same question, whose file is this and what keeps it from being the user's alone, is answered in three places. Each answer is tied to its caller's policy. On top of that, `lock_directory` loops `NameAttempts` times, a constant meant for picking save file names.

My plan is a small shared header for ownership. It holds a rule value with the barred permission bits and whether a single name is required, a `users_own(st, rule)` check, and `described(st, rule)`, which words the failure from the rule it was given. The lock gets a rule of 077 with one name. Saves derive theirs from `Names` through `own_rule`, which gives OthersWrite and one name only for `Names::One`. That keeps each policy with its owner while the judging and the wording are shared. I could keep `users_alone` and just share the text, but then the check and the message could drift apart again. Passing the rule to both avoids that.

Several things follow from this. `Fd`, `open_at`, `absolute` and `user_named` have to leave the save private header. They probably go to the file private header or the new one, so the lock file can drop its include of the save header. `notice_left` needs the `Names` so it can describe by the right rule. In `read_own_file` that is `Names::One`. In `own_file`, the exemption for the file the save itself opened becomes clearing the barred bits rather than a special branch. `tidy_folder` uses the default rule, which is probably just a regular file of this user. The lock gets its own `LockAttempts`, 100 tries, commented as tries ended by the name changing underneath.

Tests should check several things. The lock must refuse a file with a group or other permission bit and one with a second hard link, and the refusal text should name the right reason. It must refuse a FIFO or a link without opening it. On the save side, the notices for an others-writable record and a multiply linked record must still come out. The save's own opened file must still count as its own whatever its bits.